In full screen the video area fills the whole screen, but the picture is still drawn into the windowed placement rectangle, so it does not use the screen and can look misplaced. In full screen the picture should be as large as fits on the screen with its aspect ratio kept. On return to the window, the previous placement, including zoom and pan, should come back.

Today VideoAreaWidget knows one geometry, placement_, set through SetPlacement. It scales the newest frame into that rectangle and clips whatever falls outside the black area. The full-screen layout now gives the video area the whole client rect. The dialog treats the window's frame as waiting for its return, so it does not re-place the picture while in full screen. The widget therefore needs its own mode in which the target rectangle comes from the area size and the frame's aspect, not from placement_. I keep placement_ untouched while fitted so that leaving full screen restores the zoom and pan exactly. That is better than having the dialog compute and push a fitted placement and then remember the old one. I add SetFitToArea and a PictureRect query, with a private RectFor that chooses between the fitted rect and the placement for a given frame.

The paint path grows. ScaleIntoDevice takes a target and a region so the black surround and the picture can be painted separately. Toggling fit changes where the picture lands, so the next repaint has to clear the whole area instead of painting only the new picture. I track that with wholeRepaintDue_ under mutex_, which now guards four fields. RepaintNewestPicture factors out the queued repaint. Edge cases: no frame gives an empty PictureRect, a zero-size area, and pictures wider or taller than the screen. Tests should pin PictureRect when fitted, with letterbox or pillarbox centring and aspect kept. They should also check that Placement() is unchanged across the toggle and that unfitting returns to the placement rect.